When a log rewrite commits and another program, such as a sync tool, has put its own copy in the log's place just before the names are exchanged, the commit tries to swap that copy back. If that second swap fails, for example with an I/O error, the other program's file is left under our temporary name and is probably removed along with our leftovers. Their file must never be deleted this way. It should end up back in the log's place, the edit should not be made, and the original error should be reported.

In swapInto, the first renameat2 with RENAME_EXCHANGE puts our new file in the log's place, and whatever stood there takes our temporary name. If that turns out to be a file another program put there, the code exchanges the two again. When fstat on m_new or that second exchange fails, it simply returns Swap::failed. At that point m_temporary names their file, so whatever cleanup later removes our temporary by that name would probably delete it. That cleanup still needs a look, but the risk is plain.

On that failure I want to rename the temporary name over the destination with a plain rename. Their file goes back into the log's place and our new file is dropped. I then clear m_temporary so nothing later treats that name as ours. If even the rename fails, I log a warning naming the file and its current name and leave it there, still with m_temporary cleared: losing track of it is better than deleting it. I have to save errno before the rename and restore it afterwards, so the reported error is the exchange's failure and not whatever the rename left behind. A retry loop would not help when the exchange itself keeps failing.

Testing this needs a way to make the exchange fail on demand. I'll add a settable Exchange callback that swapInto uses for all three exchange calls, falling back to renameat2 when it is unset. The test's first exchange plants a sync copy in the log's place and then really exchanges. The second exchange fails with EIO. The test checks that commit returns failed, the error code is EIO, there were exactly two exchanges, the log holds their content, and no hidden files remain in the directory.